When an actor's texture path names a file that doesn't exist, the texture manager quietly substitutes its stub texture and nothing is reported. The game's author should get an error in the debug output naming the missing file, only once, even though resources reload every frame.

Right now TexturePath::Load asks TextureManager for atlasEntry_.textureFile and stores whatever it gets back in loaded_. When the file is absent, that result is the stub texture, and the author gets no sign of the problem. I can detect the miss here by comparing the result with GetStubTexture(). I'll only count it as missing when path_ is non-empty, because an empty path probably means no texture was wanted. Load runs every frame, so I'll keep the last reported file in a new reportedMissing_ member. I print through DebugPrintString and Sprintf with path_ and the texture file name, and only when the file differs from the one last reported. Once the texture is found, the member is cleared, so a later miss is reported again.

The test should check that the message shows up for an image created from script and for one loaded from a scene file. It should also check that the message appears exactly once even though many frames run.